The incident log written from the command line (the "log" run) builds its CPR quality section without the pause causes a reviewer has set on the case. The log's hands-off figures are then not explained by cause, unlike the on-screen review and the printed CPR report. It should carry the reviewer's causes too, so every output agrees.

In runLog, the CPR section of the incident log is built by IncidentLog::cprQuality. It gets the case record, the slot's hasCprFeedback flag, default CprReviewSettings and the texts. The open case in session.store at the slot already holds pauseCauses. The report maker now takes a map of reviewer causes keyed by pause start, so the CPR section can break hands-off time down by cause. I pass reviewerPauseCauses(session.store.at(slot).pauseCauses) in the same position the desktop incident log uses, between the feedback flag and the settings. That needs the cpr/HandsOff.h include.

The cpr command drops the causes when deviceReading is set. The log command has no such switch, so I always use the reviewer's causes, matching the desktop log. IncidentLog::cprQuality presumably gains this parameter in its own file, which still needs checking. A test should write a log for a case with a cause set on one pause. It should check that the log's CPR section lists that hands-off time under the cause, the same way the desktop log does.